When the engine is asked where an entry should land, or is told that an entry was skipped, it gets only the entry's name. Archives can hold several entries with the same name, so the engine cannot tell them apart. The engine should also learn each entry's position in the central directory, which is unique.

Right now `destinationFor` takes the working name and the entry's `NameSeparators`, and it calls `askExtractName` with the name only. `skip` passes the name, the skip type, the error and the reason to `channel_.skipped`. Neither call carries anything that marks out one entry from another when names repeat. I'll have both methods take the `ZipEntry` itself. `destinationFor` can then read `separators()` from the entry instead of getting them passed in. Both methods forward `entry.index` to the channel, which puts it in `Arg` for the extract-name call and in `Arg3` for the skip call. I'm passing the whole entry rather than adding a bare index parameter. That keeps callers from handing over mismatched pieces, and all of them already hold the entry: `extractFolder` through `*item.entry` and `settle` through its local `entry`.

The reported name stays as it is: the destination once the engine has answered, else the stored name. Every `skip` call site has to be updated, including the refusal paths in `extractFolder` and the NUL-character and symlink checks in `settle`. A test should create two entries with the same name, make one of them get skipped, and check that each callback carries a different position that matches that entry's index.